A download currently has no size limit. A server that sends an endless or huge answer keeps being written to the target file until the disk is full. The download should have a configurable size cap with a sensible default. When a transfer announces or delivers more than the cap, it should fail with its own distinct error code and a readable message, and it should leave no file behind.

Today the header promises a fresh file, cleanup on failure, progress reporting and a fixed set of result codes, but nothing bounds how much data gets written. The write callback writes every chunk curl hands it, so a misbehaving server can exhaust the disk before the low-speed timeout or anything else stops it. I'll add a max_bytes field to DownloadOptions, defaulting to 4 GiB, and a new code kDownloadTooLarge right after kDownloadWriteError. I'm documenting both in the header's contract.

Enforcement needs two layers. CURLOPT_MAXFILESIZE_LARGE rejects an announced length early, and that surfaces as CURLE_FILESIZE_EXCEEDED. A server that sends no length, or lies about it, is only caught by counting bytes in WriteToFile. The count has to be checked before writing, and the callback returns 0 to abort. Returning 0 looks like an ordinary CURLE_WRITE_ERROR, so a too_large flag on the Transfer lets CodeForCurlResult tell the two apart. The option takes a signed curl_off_t, so values above INT64_MAX get clamped. DownloadErrorText needs a message for the new code. Tests should cover a declared oversize length, an unbounded body with no length header, a body of exactly max_bytes (which must succeed), and that no file remains after a failure.